The right tool panel is locked to a fixed width, so users cannot widen or narrow it. Hiding it still leaves a narrow strip on screen. It should be resizable by dragging, fold fully against the edge when hidden, and be draggable back into view. The panel menu item must always match what is on screen.

Today buildLayout puts pnlHlavny and the ToolPanel in a QHBoxLayout on a plain central widget. The panel is pinned with setFixedWidth(ToolPanelWidth). ApplyRightPanelVisibility only swaps between ToolPanelWidth and HiddenToolPanelWidth, so there is no handle and the hidden state is just a thinner panel. Dropping the fixed width inside the box layout would still give users nothing to drag. I'd rather make the central widget a splitter owning both pieces, with setPanelShown folding the panel against the edge. A panelShownChanged signal would keep mnPravyPanel checked correctly when the user drags the panel shut or open. Because checking the action calls setPanelShown again, I need to make sure that call does nothing when the state is unchanged, so it cannot loop. HiddenToolPanelWidth and the setUsesScrollButtons call probably become unneeded, and that needs a look.

Reparenting could leave a tab bar laid out at zero size. The language test should assert that the QTabBar named "Panely" has non-empty geometry in every language. The other test's unnamed findChild<QTabBar *>() is ambiguous once more than one tab bar exists, so it should look the bar up by that name.